Device code still pulls in everything through the catch-all devcore shim header, which hides what each file really depends on. Each file should include only the core headers it uses. Child devices should be keyed by the same signed device index the public API uses.

Today this file gets its constants, the driver data handler and sysfs value helpers through `core/qz_devcore_shim.h`. I want it to name `qz_constants.h`, `qz_driver_data_handler.h` and `qz_sysfs_value.h` directly. The power telemetry file and the other core files that use the shim need the same swap. Once nothing includes the shim any more, it can probably be dropped. Everything should still build with it gone, because that is what proves no file still depends on it by accident.

`children_` is a map keyed by `unsigned`, but device indices are `int` elsewhere, for example the `device` argument of members. I am re-keying the map to `int` in the class declaration, with a comment that the key is the device index. I am leaving `AddChild`'s `unsigned index` parameter alone so its callers don't change, and converting it with `static_cast<int>` when storing. Indices above INT_MAX would not survive that cast, but real indices are probably far smaller. A test should show that a child added at index N is found again under the int index N.